The General page of the server info query shows host name, server type, last modified and server date, but it says nothing about where a redirect chain finally landed or about the TLS certificate the server presented. Users checking a site want to see the final address after redirects and a short certificate summary (names, issuer, expiry, validity). When the query fails but the server still answered, even with an error, the certificate should still be shown. When there is nothing to show, the page should mark it as failed. The redirect chain and certificate fingerprint should also be recorded.

Right now serverinfo_thread::Execute asks the server. On an exception it only calls ShowServerFailed and returns. On success it fills the header fields and the server date, and that is the end of it. The client probably already keeps FinalURL, PeerCertificate and the Redirects list, but nothing passes them to the page. The page needs two new fields and setters for them. I also want a helper that turns the peer certificate into text with CertificateSummary, using the current system time so the summary can say how many days are left. A second helper copies each redirect's URL, reply code and target, together with the SHA-256 fingerprint, into RecordServerChain.

The failure path is the subtle part. A server that answered with an HTTP error still did a TLS handshake, so its certificate is worth showing. A redirect that was refused, reported as ENetProtocolReplyError while the last reply is a redirect, leaves behind a certificate from a hop the user never reached, so I suppress it there. To test for "is a redirect" I need the same rule that AskOnce uses inline: a 3xx other than 304, or any reply with a Location header. I will move that rule into a public ReplyIsRedirect on TNetHTTP instead of copying it. If the summary comes out empty, for example with no certificate on plain HTTP, the failure path shows "X" through ShowCertificateFailed. The chain is recorded on both paths.

The final address should also be cleared when the server fails, and Clear() has to reset both new fields. Tests should pin down that the new fields fit in the layout at different font sizes. They should also cover that an error reply still shows the certificate, that a refused redirect shows "X", and that a long summary keeps its start in view.